The source file that implements the cni calls also carries all the shared bookkeeping every call relies on. That includes the host state, diagnostics, the pending exception, call counting and fault injection, element-tree helpers, message construction and the message context destructor. The file is harder to read and review than it should be, and its header comment describes two jobs. The goal is for this file to hold only the cni calls and message delivery along a wire. The shared bookkeeping should live elsewhere, and the broker's behaviour must not change.

Right now this file opens with the infrastructure every entry point uses. `host()` returns a function-local static `HostState`. `addDiagnostic` appends under the state mutex. `pending()` holds a thread_local optional `EventRecord`, and `setPending` and `brokerFailureRecord` build the fatal-exception record. `enterCall` bumps a per-call counter, checks the configured faults, and either writes `CCI_SUCCESS` or the fault's code, recording a pending exception when that code is `CCI_EXCEPTION`. After that come the tree helpers `appendChild` and `copyChildren`, with `cloneTree` in an anonymous namespace, then `newMessage`, and finally `deliver`. Right after `deliver`, before the file's anonymous namespace, sits the out-of-line defaulted `~CciMessageContextS`. None of this is a cni call, yet it sits in front of them, and the header comment has to explain both roles.

I want this file to keep only the calls and `deliver`, and to say exactly that in its opening comment. Everything else moves out as a unit. I don't rename, reshape or make anything inline. The functions are non-static members of `kvbroker::detail` and are probably declared in `HostState.h`, so moving their definitions to another translation unit keeps every caller linking the same way. Making them inline in the header is the other obvious route, but I reject it. `host()` and `pending()` depend on having exactly one static and one thread_local instance, and keeping them out of line in a single .cpp avoids any chance of duplicating that state. It also keeps the header light.

A few pieces must travel together. `cloneTree` is file-local and used only by `copyChildren`, so it goes along inside its own anonymous namespace. The comment in `copyChildren` matters: it builds all copies before appending because the target may lie inside the source, and that comment and that ordering must survive the move exactly. The `~CciMessageContextS` definition also has to move, with its note that messages the plug-in never deleted go with their context and stay counted as undeleted. Its out-of-line definition is probably there because `CciMessageS` is incomplete somewhere the header is seen. If I dropped it instead of moving it, the implicit destructor might fail to compile or might change where destruction happens.

Beyond this file, the new translation unit has to be added to the build. Otherwise the link fails with unresolved references to `host`, `enterCall` and the rest. I also need to check that the new file includes what it uses: `HostState.h` and, for the mutex and `std::lock_guard`, whatever `HostState.h` pulls in. The `<algorithm>` and `<cstring>` includes stay here, and I should confirm the remaining calls still need them.

On edge cases, since this is a move, the risk is in what might be lost. The fault window condition is the main one. A fault is skipped when `number < fault.firstCall`, or when `times > 0` and `number >= firstCall + times`, and the loop breaks on the first match. The exception insert pushes the call name, and the counter is created at zero before incrementing. I will move these bodies verbatim.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd add tests for several things. A fault with `times` zero should apply indefinitely from `firstCall` on. A bounded fault should stop exactly at `firstCall + times`. A `CCI_EXCEPTION` fault should leave a pending record whose inserts contain the call name. `copyChildren` should work when the target is a descendant of the source. Destroying a context with undeleted messages should still count them as undeleted.